The JSON string escaping used by the test support lives privately in one helper header. Other test code, such as the new check that sends rewritten SQL to the grammar judge, needs the same escaping. There should be one shared definition, so the copies cannot drift apart.

Right now this header defines `jsonString` inline in namespace `katest`. It wraps the text in double quotes and puts a backslash before `"` and `\`. It writes any byte below 0x20 as `\u%04x` through `snprintf`, and passes every other byte through as it is, so UTF-8 goes out raw. The rewriter tests now gather (dialect, text) pairs for `katest::judgeByGrammar`, and that code probably needs this same encoding. Copying it again would let the two versions go out of step, so I move it into a shared `support/jsontext.h` and include that here.

The callers in this file still call `jsonString` by its plain name. The shared header must therefore keep it in `katest` with the same signature and exactly the same escaping rules. It also needs its own include for `snprintf`. I still need to check whether this file uses anything else that the removed code pulled in. A test should pin the output for a quote, a backslash, a control byte and a non-ASCII byte, so that existing fixtures stay byte-identical.